The optimal-parse cost table keeps, per ring slot, four levels of precomputed key minima, over 1, 2, 4 and 8 positions. This quadruples the key storage. It makes every recorded position depend on the entries already held one, two and four positions ahead of it in the ring, and it needs a width-to-level lookup table at query time. All of this serves a query that never spans more than 16 targets. The parser should keep exactly the same choices (cheapest target, furthest among equals) with a simpler, smaller structure that is easier to check for correctness.

Right now `Record` stores `16 * cost(j) - j` in `key_[0]` and then builds `key_[1]` through `key_[3]` by combining the slot for j with the slots for j+1, j+2 and j+4. So each level-k entry holds the least key over 2^k positions starting at j. The query picks a level from `kLevel[width]` and takes the minimum of two overlapping blocks starting at `a` and at `a + width - 2^level`. That is correct, but it is a lot of machinery. It needs four ring-sized arrays of `int64_t`. `Record` only works if the later slots it reads already hold their positions. The table itself is one more thing to get right for every width.

Since `width` is `longest - MIN_MATCH + 1`, or 1 when there is no match, the range is at most 16 keys. Scanning them directly is cheap, so I'll drop the levels and keep one key per position. The only awkward part is the ring wrapping in the middle of a run. Rather than taking `% kRing` on every step, I'll store each key twice, at `r` and at `r + kRing`. Then `key_ + a % kRing` can be read `width` entries in a row without wrapping. The scan starts from `keys[0]` and takes `std::min` over the rest. The existing decoding stays as it is: target from `-key mod 16` relative to `a`, cost from `(key + target) / 16` plus `kTokenCost`. The `16 * cost - j` ordering is still only claimed within 16 consecutive positions, and the scan never goes past that. Storage drops from four ring-sized key arrays to one array of twice the ring size, and `Record` no longer reads other slots.

Edge cases. The contiguous read needs `width` ≤ `kRing`, so the highest index touched, `a % kRing + width - 1`, stays below `2 * kRing`. That depends on `kRing` being at least 16. It's worth checking how `kRing` is defined and adding a compile-time assertion if one isn't already there. A width of 1 reads only `keys[0]`. Runs that begin near the end of the ring must read from the mirrored half, which is the whole point of writing both copies. Any other place that writes `key_` directly would need to keep both halves in step. I expect only `Record` does, but that needs a look.

The comment block above `Parse` describes the sparse table and has to be reworded. So do the member comment and the comment at the query. For tests, I want the parse output to match what the sparse-table version produced on a spread of inputs. That includes inputs long enough for `a % kRing` to land within 16 of the ring's end, so the mirrored reads get exercised. I also want a case where several targets tie on cost, checking that the furthest one is chosen.